When a signed package is run, each file's hash is checked against the MANIFEST, and the catalogue (patches.ini and related files) is read again from the folder afterwards. If the folder changes between the check and the read, for example because another writer renames a new patches.ini into a share, the run can act on a catalogue that was never checked. Each run should either refuse the package as altered or read exactly the bytes that passed the check, however the folder changes later. Unsigned runs without a keyring must behave as they do now.

Today `HashBelow` resolves the path under the package root and streams the file through SHA-256 into a buffer, and `HashPackageFile` returns the hex digest. The bytes are thrown away once they are hashed. The run verifies the signature and the per-file hashes, and then `ReadPatchInfo` and the later binding step open the catalogue by name again. Nothing ties the second read to the first, so a rename into the folder after a file's hash and before its read goes unnoticed. A large file hashed after patches.ini makes that window wide.

Hashing again after reading would only move the gap. Keeping the descriptor used for hashing and reading from it later is closer, but the same inode can still be written over in place. A temporary file on disk can be changed by others and has to be cleaned up. What I want is a copy of exactly the bytes that were hashed, held in something that cannot change afterwards. A memfd does this: I write each chunk into it as the chunk goes into the digest, and once the digest matches I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`. After that, not even this process can alter it. Code that reads by path can keep doing so through "/proc/self/fd/N".

I give `HashBelow` an optional `copyTo` descriptor that defaults to -1, so `HashPackageFile` stays as it is. A small `WriteAll` helper handles short writes and retries on `EINTR`. A write failure becomes `FileUnreadable` with "cannot keep a copy". `PinPackageFile` finds the root the way `HashPackageFile` does and creates the memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. It hashes while copying, returns `FileAltered` with both digests when they differ, and seals only after a match. `PinnedFile` owns the descriptor. It is move-only, closes on destruction, and its constructor is private, with `PinPackageFile` as a friend. Nothing else can then wrap an arbitrary descriptor.

On edge cases: an empty file gives an empty memfd, which seals fine and should hash to the empty-string digest. A missing file should still surface as `FileMissing` through `HashBelow`. Sealing with `F_SEAL_WRITE` fails if there are writable mappings. I create none, but a failure there still returns an error rather than an unsealed copy. The memfd name is the relative path, which only labels it. Very long names might make `memfd_create` fail, and that case probably needs a look.

Elsewhere, the run needs a step after verification that pins each catalogue file listed in the verified package. It should record each copy's path in the context under `checkedCopies` and keep the `PinnedFile`s alive in a vector that lasts the whole run. A failed pin refuses the package as invalid. I still need to check that `ReadPatchInfo` and `BindSignedPatchFiles` actually read through `checkedCopies` and not the folder path. Otherwise the copies are never used.

A unit test should pin a one-byte file, then rename a different file over it. It should show that the pinned path still reads "a" and that appending to the pinned path fails. It should also cover three more cases: a second pin against the old hash reports `FileAltered`, an empty file pins, and a missing file reports `FileMissing`. An end-to-end test should run a thread that keeps swapping patches.ini between the signed list and one with a patch removed, with a large padding file to hold the check open. Every run must be refused at `VerifyPackage:` or report all three patches, at least one run must get through, and no session is opened during the dry runs.